The clipboard commands handle only text. Today SetClipboard with the picture type fails with a wrong-usage error. GetClipboard returns only the type when the clipboard holds a picture, so a script can see that a picture is there but cannot use it. Scripts should be able to copy a brush to the clipboard as a picture, with its alpha or mask, and get a clipboard picture back as a new brush. CollectGarbage should also free objects that were kept only because a layer showed them, so that a script asking for memory back actually gets it.

Today cmdSetClipboard reads the type and rejects anything except VKOS_CLIPBOARD_TEXT with kErrWrongUsage. cmdGetClipboard calls vkosReadClipboard with a null picture pointer, pushes the type, and adds the text only for text. The system library sits below the brush library, so it cannot reach brushes directly. The picture support it lacks has to come through the hooks the event state already carries. That hook table is gaining brushPicture, brushFromImage and flushLayerCaches, and those are what I'll call.

For setting, I'll add a small helper, BrushPicture, that asks the hook for the brush named by argument 2. If no hook is installed, no brush can exist. I still run CheckObjectId on argument 2 so that a non-id value gives the usual argument error. A plain number id then fails with kErrNoBrush after SetErrorNumber, so the message names the number. An id that carries a handle gets kErrObjectNotFound. Once I have the picture, I check that argb.size() equals width × height before wrapping it in a vkOSPixels with pixelsPerRow equal to width. A brush library that returns a short buffer must not make the PNG encoder read past the end, so a mismatch returns kErrWriteClipboard. vkosWriteClipboardImage takes hasAlpha as its keep-alpha flag. The platform layer already rejects empty sizes, and on Linux it also takes the text clipboard, so another program's copy empties the slot.

For getting, I pass an image buffer only when brushFromImage exists. Without it, decoding the PNG would be wasted work. Text still pushes its string and returns 2. A picture with the hook pushes whatever brush handle the hook makes and returns 2, or returns the hook's error. Without the hook, or for an empty or other type, only the type comes back. That keeps the old behaviour when no brush library is loaded.

For cmdCollectGarbage, after setting the threshold I'll call flushLayerCaches with all four kinds. The hook documents the bits as brushes 1, anims 2, text objects 4 and BGPics 8, so a named constant of 15 is clearer than spreading the bits inline. The GC threshold call stays as it is, and the flush is skipped when no event state or hook exists.

Tests need the event library opened and fake hooks installed. Before installing them, a picture set with number 5 should give 1174, and a string should give the argument error. With the hooks in place, id 6 should fail through the hook's error. Id 5 should round-trip: PeekClipboard gives 2, and GetClipboard gives the pushed brush. The decoded image should split ARGB into RGB pixels and an alpha plane whose rows are four bytes for width 2. Text and picture should replace each other. Clearing brushFromImage should make GetClipboard return the type alone. CollectGarbage should pass 15 to the flush hook.